Releasing an inmate's property lets go of the row locks it took one key at a time. Meanwhile, row locks taken together are now held as one group of lock tables per connection. Letting them go key by key is slow for big property groups and does not match how the locks were taken. The release should let each connection's locks go together.

In acReleaseInmateExecute, the HeldLocks guard's destructor walks each connection's set, and for every key it calls UnlockRowByKey and then DropRecordLock on the lock table named by TNvRecordLock::LockTableName. The dbhelpers registry now records lock tables taken together by LockRowsWhere, each with its lock name and connection. It can drop those tables together through UnlockRowsByKeys, so going row by row here wastes that.

I'll make one UnlockRowsByKeys call per set with the table name and the whole key list. I'll keep the per-key DropRecordLock loop after it, because a rolled-back release can bring back a lock table its delete had dropped. The unlock has to come before the drops, as it does now. WithItemsLocked and the bench go the same way. A test should check that after release no lock table remains for any key, including after a rollback.